The per-level time cap in solve_levels (the `--seconds` option, default 10) is measured in wall-clock time. When the machine is busy, or when several levels run at once under `--threads`, a level gets less real search than the cap suggests. It can then "give up" on a level it would solve on an idle machine, and the report changes from one run to the next. The cap should count only the processor time spent on that level's search, so results are comparable across runs and loads. The report header should say which kind of time the cap means.

At present `SolveOne` takes a `steady_clock` stamp and gives the push-optimal A* `seconds * 0.7` in `TSolveLimits::maxSeconds`. If that search gives up, it gives the weighted, corral-pruned search whatever wall time is left, with a floor of 0.01. It then reports the total wall time spent. Inside `Solve` the cap is also checked against `steady_clock`, once every 256 expansions. Every one of these clocks counts time the thread spends waiting for a core. With `--threads` workers competing against each other and against other processes, a level's budget drains while the level makes no progress. That is the cause of the load-dependent "gave-up" results.

I want a clock that counts processor time used by the calling thread, declared next to `Solve` in the header so both files use the same measure. On POSIX `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives it directly. On Windows I use `GetThreadTimes` and add the kernel and user FILETIMEs (100 ns units), returning 0 if the call fails. Process CPU time (`std::clock`) looks simpler, but it sums all threads. A multi-threaded run would then drain every level's cap several times faster, which is worse than the current behaviour. This only holds because each level is solved entirely on one worker thread, and `Solve` does not spread its work onto other threads. I should confirm that still holds.

Edge cases: `maxSeconds == 0` still means no clock and deterministic output, so `Solve` only reads the clock when a cap is set. The leftover budget for the second phase is now computed from CPU time, so it can no longer be eaten by scheduling delays. The reported seconds column becomes CPU time as well, and the leading comment says so. The tool's header comment needs the same wording. The `TSolveLimits::maxSeconds` comment should also say that it means the calling thread's processor time. I can drop `<chrono>` from both files.

A test should confirm that repeated readings of the new clock never go down. It should also check that a thread that is sleeping adds close to nothing, while a thread that is spinning adds roughly its elapsed time. For `Solve`, a tiny `maxSeconds` on a hard level should still end in GaveUp, and `maxSeconds = 0` should give identical results run to run.